Stored fingerprints and checksums are computed twice: once over a ciphertext's serialized little-endian bytes, and once over its words in memory. Nothing guarantees that the two paths give the same hash. If they drift apart, values hashed in one form stop matching values hashed in the other. I want one hash definition that both forms share and provably agree on, with a test that locks the agreement down.

Today the byte-form hashing and the in-memory word hashing are separate paths. The existing stored-hash tests pin specific outputs, such as the checksum of a short ciphertext, but none checks that hashing a byte buffer equals hashing the words it encodes. I am moving both paths onto a shared `runtime/word_hash.h` that has a shape for the fingerprint and a shape for the checksum. The byte entry point, `hash_le_words`, reads 8-byte little-endian words. The word entry point, `hash_words`, takes them directly. The Python bindings for `PyLweInt` and `PyLweShort` currently attach a byte form through `lib/byte_form.h`. That attachment goes away along with the include, and their registration becomes a static `define`. Whatever replaces the byte form probably needs a look elsewhere.

The test should build words for several lengths, including 0, 1 and odd sizes like 7 and 33. It should serialize them to bytes by shifting each word out low byte first, then assert that both entry points agree for both shapes under the same seed. The empty case matters because it exercises the zero-length path on both sides. I also want to show that the test isn't trivially passing. The fingerprint and checksum shapes must give different results on the same input, and changing the seed must change the hash.